Today the options window is created at startup and kept for the whole run. The world clock in the main menu depends on that window, because the clock's timer lives inside the "Часы" tab. We want the options window to be created only when the user first opens it. The menu clock must still tick and show city captions from program start, whether or not the window was ever opened. When the window does open, its clock tab must show the clock's current rows, and edits made there must reach the running clock right away.

Right now `ClockTab` owns a `QTimer` named "ClockTimer" and starts it in its constructor. Each tick reads the rows from the tab's own line edits and radio buttons. It emits `ClockCaptionChanged` for the home row and `ClockItemCaptionChanged` for every row that has a line, and `TOptionsForm` forwards those as its own signals. The clock's state and its heartbeat therefore only exist while the tab exists. The tab also starts from `DefaultClockRows()` rather than from any rows the clock already holds. If the window is built lazily, the menu clock would stay silent until first use, and a newly built tab would start over from defaults.

The clock has to live outside the tab. A `WorldClockTicker` holds the rows, the timer and the two caption signals. `ClockTab` becomes a view over it: it takes the ticker by reference, fills its controls from `Clock.Rows()`, and on every `toggled` or `textChanged` pushes `Rows()` back with `SetRows`. `ClockTimer()` and `ClockTimerTimer(Now)` now delegate to the ticker, so existing callers and tests keep working.

`TOptionsForm` gets an optional `WorldClockTicker *Clock`. When a clock is passed in, the form does not own it and does not re-emit its captions, because the main window connects the shared ticker to the menu directly (the `ConnectClockCaptions` template accepts either type). When `nullptr` is passed, the form makes its own ticker parented to itself and forwards the captions as before. This keeps the eager path working unchanged.

I considered keeping the timer in the tab and building the form hidden at startup, but that defeats the point of on-demand creation. Separately, a `ShowJournalView` is needed to set the look's buttons without applying or writing anything. A lazily made window has to reflect the current look without re-triggering `JournalViewChanged`.

One edge case: filling the controls during construction happens before the change connections exist, so the ticker's rows are not written back to it. Tests should check several things. Captions must keep flowing with no form built. A form built later must show edited rows. Editing a city in the tab must change the next tick's caption. With an external clock, the form must not emit duplicate caption signals.